The record set has no way to jump straight to the Nth row of a table in its current sort order. A caller such as a list view that wants to show the rows at some offset has to walk from the first row with repeated MoveNext, which is slow on large catalogues. What is wanted is a direct move to a zero-based position. The cursor should land exactly where a walk of that many steps would leave it, including with tied sort keys and with positions before the start or past the end.

Today the table-mode cursor can move first, last, next and previous, and nothing else. The order it walks in is the sort column, ascending or descending, with ties broken by rowid ascending, or plain rowid when there is no sort column. A jump has to reproduce exactly that order. Otherwise it lands on a different row than the walk would. I'll ask SQLite for the single rowid at that offset with the same ORDER BY, using LIMIT 1 OFFSET with a bound parameter. Then I read that row with ReadRowById and install it as a one-row window through SetWindow, so the normal next/previous paging carries on from there. Pending writes are flushed first so the offset sees them. A query-mode result only moves forward, so I refuse there with a trace.

For the edge cases, a position of zero or below just means MoveFirst. An offset past the end gives SQLITE_DONE. A walk would then sit at EOF after the last row, so I call MoveLast and mark the position as EOF. A MovePrevious from there then still yields the last row. If MoveLast leaves no row, on an empty table, I leave its state alone. Bind and step failures are recorded on the connection.

The table wrapper needs a MoveTo that forwards to this. The test should insert rows whose dates repeat in threes and are appended out of order, so ties depend on rowid. It should record the full forward walk and check, for positions such as -3, 0, 127, 249, 250 and 1000, that reading forward and backward after MoveTo matches the walk, including the EOF flag.